Small loops in the network are currently found as a side effect of the first classification pass. Every run pays for that work, even though the loops are used only when some network pixel has a corner neighbour that is not linked to it (cut corners). The candidate test is also loose, so many pixels are handed to the full loop check for nothing. I want the small-loop search to run only when cut corners are present, to use the same thread count as the rest of the run, and to return the same loop pixels as now: row-major, each listed once.

Today `classify_line` does two jobs in one vectorised pass. It flags end points and junctions, and it also fills `loop_flags` for pixels that may be the top left of a small loop. The classification then stores the result in `Classified::small_loops`. `treatment` keeps that vector only if `first.cut_corners` is set. The loop search therefore runs unconditionally inside the hottest loop of the classification, including the extra `d2` read two columns to the right, although its result is discarded whenever no corner is cut. Whether corners are cut is known only after classifying, so the only way to skip the work is to take the loop search out of classification and run it afterwards on demand.

I'll give the search its own entry point, `small_loops(g, threads)`, declared next to `small_loops_at`. It splits lines [0, nb_lig - 1) into bands with `band_count` and `for_bands`. Each band keeps its own flag buffer and output vector. Per line it runs a byte-wise candidate loop, written so the compiler can vectorise it, then calls `small_loops_at` only on flagged columns through the shared flag scanner. Candidates cover columns [1, nb_col - 1). The flag buffer starts zeroed and its two edge bytes are never written. Column 0 gets a direct `small_loops_at` call, since a square can start there. Since the search now stands alone, I can tighten the ring test cheaply. A ring is considered only when `i + 3 < nb_lig`, so there is room for the hole and the ring. It must also be closed two lines below, at `far[j]` or `far[j - 1]`. When rings are impossible, `far` points at `down` so the reads stay in bounds, and `rings` masks the term to 0. The last candidate column uses `d2 = 0` so it never reads past the row. The early return for `net < 0` or fewer than two lines or columns keeps the indexing valid.

`small_loops_at` may add a pixel twice, and a loop near a band edge can share pixels with one from the next band. So I concatenate the band results, sort, and `unique` them. That restores the row-major, each-once contract the groups code expects. Elsewhere, `classify_line` loses the loop flags, `Classified` drops `small_loops`, and `treatment` calls the new function under `cut_corners`. The `memchr`-based `collect` scan moves into the shared flag-scan helper. `treatment` only swaps vector sources, but `make_groups` should still get a look to confirm it relied on nothing else from the old field.

A test should compare `small_loops` against a brute force that calls `small_loops_at` at every pixel and then sorts and deduplicates. It should do so for thread counts 1 and several, on grids with squares in column 0 and the last columns, rings touching the bottom lines, rings narrower or wider by one column, two-line grids, and `net < 0`. Classification results for ends, junctions and cut corners should be unchanged.